When a grid has fewer rows than fit in its area and vertical-line extension is turned on, the column lines stop at the last row or run on flat. They should continue below it, fading from the line colour to the background, so the empty area looks finished.

A grid with only three rows leaves most of its client area empty. With goExtendVertLines set, the vertical line of each scrolling column should carry on past the last row, starting in the normal light grid-line colour and blending toward the background by the bottom. The fixed column's line is different: it should keep its darker colour where it meets that region. I still need to check how the paint routine handles the area below the last row today, and probably add a gradient fill per column boundary there, drawn only at the line's x position so the cells beside it stay plain background.

The test should pin this down with pixel checks on a rendered image. Just under the last row's line, column 1's line should match the line colour exactly. Near the bottom it should be close to white. A pixel between lines should be pure white, and the fixed column's line should be dark. Saving a screenshot helps with visual review.